Importing an EPUB whose page text makes one chapter larger than the reader can show still succeeds today. It writes a manifest that make would later refuse. Import should refuse such a book up front, exit with an error naming the chapter, and write nothing.

Make's contents checker is gaining a refusal for a chosen chapter text larger than the reader shows. It goes through a shared ChapterTooLargeReason helper, so both tools can agree on the limit. Import probably still converts any page, however big, into a chapter, and leaves a manifest and an items directory behind that the next step rejects. I want import to apply the same rule by calling the same helper rather than carrying its own threshold. That way the limits cannot drift apart, and I still need to look at where import builds each chapter's text to place the check before anything is written.

The test builds a body of repeated 1000-character paragraphs until it passes 17 MiB, which should exceed the limit. It expects exit code 1 and an error containing "chapter 1 would be larger than the reader shows: it holds ". It also checks that neither big.toml nor big-items exists, so a refusal leaves no partial output.